The shift register has no way to delete a position. Operators need a Delete button that asks for confirmation, then removes the selected record and refreshes the list. If another workstation has already removed the record, the operator should get a clear message instead of silent failure or stale rows. Otherwise mistaken entries stay in the register.

The panel already handles the register's actions, such as toggleOk and the day-off styling, but nothing in it removes a record. The shell wires Button3 to the panel, so the panel needs a deleteCurrent entry point. I read the id from the current row of m_reg.curQuery() before asking, because the row could shift while the question is open. If the query is empty there is nothing to delete and I return early. If the operator declines, I reopen the query anyway so the view reflects any changes made elsewhere. The message texts go into file-local constants next to the colours, and the panel picks up the question and error helpers from widgets/messages.h.

The deletion itself belongs in ShiftRegister::removeRecord. It runs PositionStore::remove, reopens the query, and returns whether the outcome was Done. That keeps store access out of the widget. A false result covers the concurrent case, so the panel reports it as already deleted. Tests should pin down that a second remove of the same id reports failure and that the register reloads either way.